Several GUI test files each carry their own identical copy of the `whenModal` helper, which answers the next modal dialog. The duplicated copies can drift apart and are tedious to maintain. The tests should share one definition from the common test support code, and behave as they do now.

In this test file, `whenModal` is a template in the anonymous namespace. It queues a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the requested dialog type, checks the cast with `QVERIFY`, and passes the dialog to the answer callback. At least two other test files define the same template word for word, so I want one copy in a shared support header, `support/ModalAnswer.h`, next to `FileDialogAnswers` and `MessageRecorder`. Once the local template is gone, this file no longer needs `QTimer`, and probably not `QApplication` either, since that was the only user here. I still need to check that nothing else in the file calls `QApplication`.

One file has a different helper, also named `whenModal`, that takes a plain `QDialog` callback and then rejects the dialog. That one does more, so I leave it alone. The shared version has to keep the template signature taking `std::function<void(Dialog *)>`, so every existing call site compiles unchanged. Because `QVERIFY` inside the lambda only returns from the lambda, a missing dialog still fails the test the same way as before. The existing dialog tests are enough to show that nothing changed.